Once tracking is switched off, there is no check that switching it back on restores normal behaviour. When tracking is re-enabled, the library should record the new consent, start a fresh session and resume timed uploads. Events logged while tracking was off must never be sent.

The existing end-to-end test already turns tracking off. It checks that waiting rows in events, levelResource and currencyAccrualResources are deleted and that nothing leaves afterwards. It stops there, so a re-enable that leaves timers dead, reuses the old session, or lets the pre-consent "hidden" event slip out would go unnoticed. I'd rather extend this test than write a new one, because it already has the clock at a known point: kStart plus 4'000 plus three hours.

After calling setTrackingAvailability(true), I wait for the second "ts" event and check that it reports trackingAllowed true. The last "ss" should be stamped at that current time. A custom event logged now should carry that time as its sessionId and should go out after a one-minute advance, with no explicit flush. That relies on the sending timer working again. "hidden" must still be absent. The library code itself may need fixing if any of these checks fail; that still needs a look.